Building glyphs from a Type 1 font whose CharStrings were loaded with eexec decryption deferred changes the shared dictionary entry in place on first access. That prevents building glyphs of one program on several threads at once. Reading an entry's bytes should leave the entry untouched, and the fuzz harness should keep checking that deferred and plain parses agree.

Today Type1_entryBytes takes a mutable NameDictEntry. If eexecFrom is not Type1_plainEntry, it decrypts the tail of entry->data in place, sets eexecFrom to plain, and returns data. Two threads building glyphs from the same program can therefore race on the same bytes and flag, and decrypt twice. I am making the entry const. The function returns entry->data directly when nothing is still encrypted. Otherwise it Mem_mallocs a copy of length bytes, decrypts the tail of the copy, and hands the copy back through an out pointer for the caller to free. It returns null when memory runs out. A lock or a one-time in-place decrypt would keep the mutation and the shared state, so I am not taking either route.

Every caller has to change. In this fuzzer, d becomes const, and I take the bytes and the copy, require non-null bytes that match e->data, and then Mem_free the copy. The unit test should check that a copy is made exactly when the entry was still encrypted. The old check that a second call returns the same pointer no longer holds and goes. programBuild has to treat a null result as Res_noMemory.